Choosing a model in the chooser while a keypad is linked drops more than the user's unsaved edits: it also forgets which LED layers were read from that keypad and which records a View flagged. The next Save then fails to write an LED layer as it should. Only the user's unsaved changes should be dropped.

The model's drop routine restores each record in `user` from `held`, and restores each changed LED layer from `heldLed`. It then goes further. It sets `ledRead[l]` false, overwrites `table[0][l][0]` with `startRecord()`, and wipes every entry of `user` and `flag`. That throws away state that belongs to the open keypad. A record flagged only by a View loses its flag. A layer read from the keypad is treated as never read, so a later colour change and Save no longer write that layer as it should. Record 0 is also reset to its start value for keypads that keep LED settings there.

I'll clear `user[i]` and `flag[i]` only for the records I actually restore. A restored record goes back to its held value, so its save flag should go too. Records the user never touched keep whatever flag a View gave them. For LED layers I still restore changed ones and clear `coloured` and `modeSet`, but I leave `ledRead` and record 0 alone. A comment should say that what the open keypad holds stays.

`Widget::Drop_Unsaved_Changes` needs the same treatment. That means a forget routine that drops only the unsaved LED changes and keeps which layers were read. A test should pin this down. It links a keypad whose model isn't answered, opens the LED tab, and chooses a model that had nothing pending. It then changes a colour and saves. The keypad's first LED layer should then match what is shown, all 48 bytes.